The inspection-date range in the supplement and reception item grids compares jyrq as raw text on SQLite. Stored forms such as "…:59", "…:59.000" or a "T" separator therefore compare unevenly. These queries should match by actual date-time and use the jyrq index on both SQLite and PostgreSQL instead of scanning the whole table.

Right now a Definition carries a single `select` string, and byInspectionDate appends " WHERE table.jyrq >= ? AND table.jyrq <= ?" directly to it. On SQLite date-times are stored as text, so that condition compares strings. For the same instant, "2024-03-31 23:59:59" and "2024-03-31 23:59:59.000" or a "T" form do not line up. The cause is that the SQL is finished before anyone knows the dialect. The fix is to wrap both sides in datetime() on SQLite and leave PostgreSQL as it is. Once both sides are wrapped, though, a plain index on jyrq no longer serves the query. So the index creation has to build the index on the same comparable expression.

I'll keep `select` free of conditions. Each condition becomes a structured entry holding a column, an operator and a ColumnType. A free function selectSql(def, dialect) then assembles WHERE/AND with dialect.comparable on both the column and the "?". I'm not baking in SQLite-only text, because the same definition has to run on both databases. Callers that read `select` directly also need a look, since they now need selectSql. The benchmark's rawFetch is one of them. A test should run EXPLAIN (PostgreSQL, with seqscan off) or EXPLAIN QUERY PLAN (SQLite) for datawin_jk_gj and datawin_jk_xql. It should pass both arguments and assert that the plan names table_jyrq.